Exporting a channel's settings as filter text and importing that text back should give the same channel unchanged. Today the imported bands can come back in different slots, and when cut filters are not in use, high- or low-pass filters that the channel's own cut filters already provide can distort the fit. The grid search can also settle on a worse result than it needs to, because it starts only from nearest-value rounding.

Right now `ResultOf` stable-sorts the grid bands by `FreqIndex` and writes them straight into `r.Eq.Bands`. Even a perfect fit therefore reorders the channel's slots, and a round trip through filter text shows as a change. I want to keep that sort, because summing in frequency order matches how an imported set that fits is summed, and that keeps the exact 0 dB case exact. After the sort, the bands should go into the current slots: a fitted band equal to one the channel already has takes that slot, a flat band (gain index `kFlatGainIndex`) reuses a flat slot, and the rest fill the leftover slots in frequency order. The `kept` bookkeeping has to stop two equal fitted bands from claiming the same slot. Filling the leftovers assumes the fitted count matches the channel's band count, which `GridOf` probably guarantees by padding with flat default bands, but I should confirm that.

Separately, rounding the continuous solution only to the nearest grid values can leave the search in a poorer basin. So `GridOf` gets frequency and Q rounding modes that are passed to `SnapPeak`. `RunFit` should probably also search from the three other-side combinations and keep the best. `SnapPeak` needs to accept those modes. The import path still has to leave out high- and low-pass filters that the channel's cuts already are when cuts are not used. Tests should pin down four things: an exported set imports back identically with 0 dB error, untouched bands stay in their slots, flat slots stay put, and equal bands are never placed twice.